On the level editor's map page (page 33) in developer mode, the row of buttons along the top edge runs into the status line that the map draws there. The layout assumes that status text stays between x 320 and 540, with buttons packed on either side of it. The status line is 20 pixels high and starts at x 320, but it can reach further right than that, so Save & Play, Random and Close end up under or over it. The map page's buttons should sit in one band just below the status line, clear of it. The table page's toolbar should stay where it is.

In `Editor`, a shared `row` lambda lays out buttons left to right at the fixed `kToolY` of 4, 28 pixels high. Widths are 60 for `tool_small`, 132 for `tool_wide` and 100 otherwise, with `kToolGap` of 6 between them. The starting x defaults to 10. The map group calls it twice. The first call places Back and Save & Back from x 10 to 248. The second starts at 550 and places Save & Play, Random and Close out to x 894. The comment explains the split: the status box (board centre and hovered cell) is supposed to occupy x 320 to 540 of the top edge, and the gap leaves it free.

That gap only works if the status text never passes 540. The status line is really a strip 20 pixels high starting at x 320, and its right end depends on what it is reporting. So I can't make it safe by picking a different horizontal gap. The robust fix is to give the buttons their own band under the strip rather than sharing its rows.

I'll change the lambda to take the y coordinate explicitly and always start at x 10. The separate x argument existed only for the split map row, and dropping it removes that workaround. The table page keeps y 4, so its buttons are unchanged: its header row begins at 35, and a 28-pixel button at 4 still ends above it. The map page gets its own y of 24, which leaves a 4-pixel gap under the 20-pixel status strip. All five map buttons then go in one continuous row. Back, Save & Back, Save & Play, Random and Close run from x 10 to 598, which is narrower than the old split row's 894. The button ids, kinds and text keys stay as they are, so the handlers and labels need no change.

I'm not moving the status line down or to another spot instead. That belongs to the map drawing code, and the strip at the top edge is the natural place for it. I'm also keeping two named y constants rather than one shared one, because the two pages are constrained by different things: the table's header row and the map's status strip. I'll rewrite both comments to say this, so the next person doesn't reintroduce a horizontal-gap assumption.

Some edge cases need checking. With the map buttons at 24 to 52, the map drawing itself probably starts somewhere below the top. I need to look at where the board is drawn on page 33 to make sure the new band doesn't cover the first rows of cells or catch clicks meant for them. I should also check whether anything else assumes the map buttons sit at y 4 or at x 550, such as hit testing or hover hints in other files. The value box on the table page (-32011, at 10, 60) is unaffected.

A test should check that no map-page button rectangle intersects the status strip, meaning y below 20 from x 320 rightward. It should also check that the five map buttons share one y, lie left to right without overlapping, and keep their ids. Finally it should confirm that the table page's ten buttons still sit at y 4 with their previous x positions, and that every button ends above 35.